Today the "official" method ignores which German state the points come from. Per point it picks whatever grid it happens to have, and it falls back to BeTA2007 or a Helmert transformation. Each state's cadastre, though, keeps its own old datum and often its own official transformation to ETRS89: Hessen uses HeTA2010, Saarland SeTa2016, and so on. Users should be able to name their state, for example with `--state HE` or the GPS.ini key "bundesland". The official choice should then follow that state, and points lying far outside it should be reported, because those are probably data errors.

The header lists datums through DatumRow (name, ellipsoid, PROJ ellipsoid name) and lists transformations through Transformations(). Nothing ties a datum to one nationwide official transformation, and nothing models a state. The per-point "most accurate available" rule is therefore the only policy the code can express. That rule cannot reflect the fact that a Hessian cadastre measured in DHDN is officially converted with HeTA2010 and not with BeTA2007.

I want the table to carry this policy as data. I will give DatumRow an `official` field that names a row of Transformations(): BeTA2007, EPSG 1775, EPSG 15868, NTv2gridTH. I will add a StateRow with a code, a name, two datums, an `own` transformation, and an `ownMaySubstitute` flag. The flag is needed because some state grids (BWTA2017, NTv2_SN) are files the user supplies. For those, falling back to the nationwide transformation is acceptable. For the others a missing grid should be an error rather than a silent change of method. Because both tables refer to transformations by name, I need TransformationNamed. The `datums` array has two slots because Berlin's cadastre uses both DHDN and 42/83; a state with a single datum repeats it. State::None stands for "no choice", so StateNamed returns State::None for an empty code and nothing for an unknown one. RowOf returns nothing for None. StateUsesDatum is true for None.

For the far-outside check I will use simplified outlines with a 5000 m StateBorderMargin. Points on the border should not be flagged, since the outlines are only accurate to about a kilometre. Codes are matched in any letter case. The settings list StateCodes must stay in the same order as States(), and the help text for `--method` must be rewritten. BY-KanU, HBTa2010 and Berlin's grid have no rows yet, so their `own` stays empty.

Tests should check the following. Every `official` and non-empty `own` resolves through TransformationNamed. StateNamed is case-insensitive and rejects unknown codes. StateUsesDatum holds for Berlin with both datums. FarOutside is false for None, false near a border, and true for a point in another state. The transformation table stays within kMostTransformations.